The pane history operations (reset, push, replace top) take the path by const reference. Callers such as the settings loader and the drive bar pass an element of that same pane's history. When the operation resizes or grows the history, that reference can dangle, and the stored path becomes garbage. These calls need to work correctly when given the pane's own history entries.

ResetHistory, PushHistory and ReplaceHistoryTop each take a const std::wstring& and then change ps->PathHistory. ResetHistory calls resize(2). PushHistory and ReplaceHistoryTop call KeepParallel first and then change the vector; I still need to check exactly how KeepParallel and the rest of their bodies change it. If the argument refers into PathHistory, a reallocation or a shrink invalidates it before it is read. The simplest fix is to copy the argument into a local at the top of each function and rename the parameter to path_in, so the bodies stay as they are. I prefer that to changing every caller, because callers are easy to get wrong again. Taking the parameter by value would also work, but an explicit copy with a comment states the reason in place. PopHistory takes no path, so it is fine.

The test has to force a real reallocation. I fill the history, call shrink_to_fit, then push ps->PathHistory[0] so that growth moves the elements, and check that PanePath is "/a/". Then I replace the top with entry [2] and reset with entry [3]. After the reset the history should be exactly {"/a/b/c/d/", ""}, which also pins down the two-slot shape.